Large photos, such as big panoramas or high-resolution camera shots, fail in the photo viewer. On the OpenGL path, a picture bigger than the graphics driver's texture limit is reported as an unreadable file, even though the file is fine. On machines without OpenGL 2, the flat view decodes the photo at full size and stretches it on every redraw, which is slow. Large photos should open and draw on both paths. A real drawing failure should be reported as a drawing problem, not as a bad file.

Today OpenPhoto has two paths. When glMajorVersion_ is below 2, it asks the user and then loads the whole file into flatPhoto_ with QImage, converted to RGB32, at full size. Otherwise it hands the path to renderer->LoadImageFile and maps anything other than kImageLoaded to kOpenUnreadablePhoto. So a photo that decodes fine but cannot become a texture looks to the user like a broken file. The renderer is gaining a reduced decode that fits the GL texture limit, rescaling the fisheye grids to match. It also gets a separate kImageNoTexture result for when the texture still cannot be made.

On the flat path I'll go through the shared DecodePhotoImage helper from photo_decoder.h with a PhotoLimits whose maxSide is 4096, held in the constant kFlatPhotoMaxSide. That view stretches the picture over the video area at every redraw, so a capped size keeps it quick and still looks sharp enough. Writing a separate QImage scaling step here would duplicate what the decoder already does. The isNull check stays, so an undecodable file still gives kOpenUnreadablePhoto. On the GL path I switch on the load result: kImageLoaded gives kOpenOk, kImageNoTexture gives kOpenDrawingFailed, and anything else stays unreadable.

The render tool gets the same split, reporting IDS_DRAWING_FAILED for kImageNoTexture. It also prints picture_width, picture_height and picture_scale. The tests should open the large panorama and the large camera photo under texture limits of 0, 8192 and 4096. They should check the open result, a scale of 1, 2 or 4, the reduced dimensions rounded up, and that the reduced view stays close to the full one by PSNR.